The mbrtu tool often leaves me guessing what it actually talked to. When read, write or scan picks up the slave address stored by `mbrtu project`, nothing says so, and the link in use is not printed. I want a clear link line at the start of each run.

Exit status also lumps too much together. A Ctrl-C counts as a failure, a scan treats a dead link the same as a silent station, and an interrupted scan still reports failure when nobody answered.

Rewriting the project silently resets the stored slave address. I also have no way to view what the project currently holds.

Today `withStoredAddress` quietly fills `host` and `port` from the project database when neither `--host`/`--port` nor `--serial` is given. The user never learns that this happened. `runReadOrWrite` then goes straight into the sessions, and only the scan prints a target, as host:port or the serial port name. I want one shared line for read, write and scan that names the link and, when the address came from the project, the link it was stored for. So `withStoredAddress` has to remember that. It sets `addressStoredFor` only when `readProjectNodeAddress` actually succeeds, and `linkLine` in the session code renders it. The single-station and multi-station paths print that line only in text mode, because JSON and CSV output must stay clean. The station part reads "station N", or "stations a,b,c" through a small `stationsText` helper.

Exit codes are the deeper issue. `session.read()` returned an int. The multi-station loop took `qMax` of those ints, and the scan returned failure whenever `present` was zero. Neither could tell a stop signal from a real failure. Passing ints around cannot carry that information, so the sessions now return a `RunTally` counting succeeded, failed and stopped, plus the signal number. `exitStatusFor` turns that into the process status in one place, probably mapping an interruption to its own status. The stop handler now stores the signal number rather than 1, so `stopSignal()` can report which signal it was. The write path goes through the same conversion, so `session.write()` must return a tally too; I still need to confirm its callers.

The scan loop gets the most care. A station that doesn't reply is the result of the scan, not an error, but a failure of kind "link" is an error. I count link failures as failed and print only the first one to stderr, so a dead port doesn't flood the output with one line per station. These stations still count as tried. If the stop signal cuts a probe short, that probe counts as stopped unless it had succeeded, and the summary notes how far the scan got. When nobody answered and no signal arrived, the tally is forced to at least one failure, so "no slaves found" still exits non-zero. An interrupted empty scan does not. Gateway exceptions 0x0A and 0x0B still mean absent, as before.

For `runProject`, the stored setup is read first with `readProjectSetup`. Writing keeps the stored `nodeIp` and `nodePort` unless `--host` or `--port` was given. That needs the new `hostGiven` and `portGiven` flags in the options. `tcpGiven` is not enough, because it cannot say which of the two was given. I prefer this per-field merge over a rule where any TCP option replaces both fields, since changing only the port should not reset the IP. The show mode prints `describe`, which now includes the slave's address, and a compact tag list. If the link has no stored project, it fails with a hint naming the command to write one.

Two edge cases remain. A master now refuses port 0 while simulate still accepts it. A multi-station run only ever calls `read()`, which stays as it is.

Tests should pin down several things. The describe text must include ip:port. The link line must carry the stored-for note only when the address came from the database. A scan on an unreachable link must fail and print a single error line. A scan with no answers must fail, but an interrupted one must not, and its summary must carry the interruption note. Rerunning project without host or port must keep the stored address. Show on an empty database must fail, and `compactTagList` must collapse consecutive addresses into runs.